Drawing a rounded rectangle's shadow goes through QPainter to fill the outline before blurring it. That fill is slow on launch, where shadows are made for the first time. Once the outline needs more than a few dozen spans, the raster engine hands the fill to its thread pool and waits, and that costs more than the fill itself. Shadows of plain and rounded rectangles should be made without the painter. The result should match the painted shadow to within a few levels of alpha and keep the same image size and placement.

At the moment the slices path, slicesOfCutDown, asks cachedShadow for the shadow of roundedRectPath(cut, cornerRadius). On a miss, cachedShadow calls the painter-based renderShadow on that QPainterPath. The path is only needed as a cache key. What costs time is filling it, and for a rectangle the coverage can be worked out directly: along the straight sides it comes from distance alone, and in the corners from the distance to a quarter ellipse, since the blur hides small errors. A corner is clamped to half the side, as a painted rounded rect does, so on a short side it becomes a quarter ellipse. Square corners, given as 0 or less, fall out of the same formula.

I'll add a second renderShadow overload that takes a QRectF and a corner radius and rasterises the mask with a fillRoundedRect helper. It needs the same margins and topLeft as the path version so callers can swap it in. Rather than make the cache rectangle-specific, I'll turn cachedShadow into a template that takes a render callable. The path stays the key, and slicesOfCutDown passes a lambda that calls the new overload on cut. Any other callers of cachedShadow will need a look, because they now have to pass a renderer.

The existing test that compares the slices with the whole shadow built its own QPainterPath for the whole image. It should now compare against the rectangle overload, because that is what the slices use, and it keeps its tolerance of 3. A new test should tie the rectangle overload to the painted outline. It needs to require an equal size and topLeft, and bound the per-pixel alpha difference. The cases to cover are fractional edges like a switch thumb, a wide blur that is worked out at half size and doubled, corners larger than half the height, square corners, and radius 0.

Unblurred, the corner coverage is only an estimate, so I'll allow 12 there and 5 when blurred. The blur smooths the corner error but doesn't remove it entirely. The half-size case matters because the doubled path has to place topLeft exactly as the painter path does.